The main window's entry filter is one process-wide shared object. Every window, and every test, ends up reading and writing the same filter state. Each main window should own its filter so that state doesn't leak between windows. Tests should be able to build a filter without resetting a global first.

Right now `EntryFilter::view()` returns a function-local static. `MainFrame` resets and loads it, passes it to `TimeEntryRecords` and `FilterSheet`, and reads its description for the filter line. Because it is shared, a second frame inherits whatever the first one left behind. Tests have to call `EntryFilter::view().reset()` in `init()`, and again before recreating a frame, or results bleed across cases. I'll drop the static accessor and give `MainFrame` an `m_filter` member. The filter is still loaded from and stored to the registry, so persistence doesn't depend on the static. A fresh frame starting from reset and then loading still picks up the stored filter, which the views test checks after recreating the frame.

In this test file the `init()` reset goes away. The period-view test builds a local `EntryFilter` and passes that into `TimeEntryRecords`. It then sets `client` on it before reloading, which pins down that records read through the reference they were given. Other callers of `view()` probably exist and still need a look before the accessor can go.